The seven output-only settings on the SRT transmit worker are defined only on that worker: bandwidth overhead, TTL, TOS, encryption mode, FEC mode, FEC columns and FEC rows. The SRT-IPMX destination worker needs the same setters with the same behaviour. Copying them would let the two output paths drift apart. Both destination workers should share one definition that sets the field and marks the configuration dirty.

Right now SrtTransmit declares SetBandwidthOverhead, SetTtl, SetTos, SetEncryptionMode, SetFecMode, SetFecCols and SetFecRows. Each one writes the matching field of its Qor::SrtOutputConfig_t and then calls MarkConfigDirty. The shared SrtSettings template already holds the config as a protected member, and its Dirty helper casts to the derived worker and calls MarkConfigDirty. Dirty is private, though, so no intermediate class can use it. I'll add a template over Derived that derives from SrtSettings<Qor::SrtOutputConfig_t, Derived> and holds these seven setters. I'll move Dirty up into the protected section so the setters can call it. The lookup helpers stay private. Because the base is a dependent type, the setters have to reach m_Config and Dirty through this->.

I prefer this to a free helper or a macro because the output settings belong with the output config type. Also, the input side never gets them. SrtTransmit then derives from the new class. Its existing friend declaration for SrtSettings<…, SrtTransmit> still names the right class, and that class is where Dirty's cast to the worker, and its private MarkConfigDirty, happens. The IPMX destination worker should derive from it the same way; that still needs a look. The setters take already-narrowed types such as uint8_t and int8_t, and the range checks stay in the record layer. A test should check that each setter stores its value and marks the config dirty exactly once, for both workers.